When the video window fills the whole screen and has focus, the window manager raises it above the main control panel, even though the panel is meant to stay on top. The panel then disappears behind the video. It should stay visible above the fullscreen video at all times so the user can still reach its controls.

At the moment TMainForm is a frameless Qt::Window with Qt::WindowStaysOnTopHint. CreateVideoForms creates FVideoForm with no parent, as its comment notes, so that the window manager does not pin it above the panel, and it keeps it off the taskbar. The trouble is that many window managers treat a focused, undecorated window that covers the whole screen as fullscreen. They stack such a window above every stay-on-top window, so the hint on the panel stops being enough. Making the video a child again is not an option, since that is the very thing the existing comment avoids. What window managers do respect is a transient: a transient window is kept above the window it belongs to.

So I make the panel a transient of the video form. I change the panel's flags from Qt::Window to Qt::Tool, which suits a transient utility window, and keep the frameless and stay-on-top hints. A QWidget gets its QWindow only once a native handle exists, so I call winId() on both widgets first and then call setTransientParent on windowHandle(). One edge case still needs a look. Qt::Tool windows may be hidden when the application goes inactive on some platforms, and they may change taskbar or focus behaviour. A manual test should pin down that the panel stays above a fullscreen video window that has focus.